A SA:MP global variable that has no offset for the running SA:MP build should never resolve to the module's base and be read as if it were that variable. Instead, the game should end through the usual crash dialog, with the reason "SA:MP Global variable offset is missing", and the log should name the global. Builds that do have the offset must keep resolving it normally. Both outcomes need a crash-path test.

Each SA:MP global carries a name and one offset per supported build. A zero marks a build that has no offset. If resolving just adds the offset to the module base, a missing entry yields the base itself, and callers would read SA:MP's header as game data and fail later in a confusing place. I would rather stop at resolve time: log the global's name with "offset is missing" and end the game through the crash handler, so the dialog gives a readable reason. Returning an empty or null address for every caller to check is the other option the code suggests. I reject it because every use site would need a guard, and a forgotten guard brings back the silent misread. The need for this check probably comes from offsets filled only for some builds. I still need to look at how resolve reports errors today and make sure it goes through the same fatal path as the other crash reasons.

The test lives with the other crash paths and runs each case in a child process. I set the module to base 0x10000000 and define a global with an offset only for build 0 (0x21A0F8). Resolving on build 1 must end with the dialog and leave the named log line. Resolving on build 0 must log the address 0x1021a0f8, and the child must return normally with exit code 99. This pins both the failure and that the check does not fire when the offset exists.